Tests reach straight into the collection window's own controls. They clear and fill List2, pick the tree node through TreeView1 and FindText. That ties every test to the window's internal layout. I want tests to drive the collection the way the window is driven, and to keep access to internals clearly marked and confined.

Right now the tag round-trip test's Decode helper clears form.collection.List2, adds the MP3, and then selects the "Mp3" group. It does that by handing FindText's node to TreeView1.SetSelectedItem, which means it uses the tree's controls directly. The rip rigs do the same thing with lstTracks. If those controls become private, every such test breaks. Selecting a group by its text is a real action a user performs, so it deserves a public operation on CollectionTree, which I'll call SelectText. It returns false when no node matches instead of passing a nullptr on to the tree. Filling the tracks list gets its own calls as well, ForgetTracks and AddAvailableTrack.

List2 has no such action; a test only seeds it. Rather than widen the public interface, I route that through a test-only accessor, test::Inside, from a support header. Then each reach into internals is explicit. The decode test still needs to pick up the MP3 it listed and write the WAV. Tests that read List1 and List2 Items change the same way.